Several windows each spell out the same long call to bind a control to a named field in a dictionary table's record buffer, through lambdas or a private MainWindow member. We want one shared way for any window to do this, so the duplicated boilerplate goes away.

Today MainWindow has a private UseOf(table, label) that calls ui::UseVariable::OfField with the table's declaration, the field index from declaration.Find(label), and table.record.data(). CategoryForm and VendorBrowse each define a local lambda doing the same thing. EntryForm and VendorForm write the call out in full. Because UseOf is a member of MainWindow, no other window can use it, so the helper keeps being rewritten. I will turn it into a free function in the app namespace, declared in the header that already holds shared control builders such as DetailsBox and HelpButton. It will take the DictionaryTable and the label.

That header then has to include app/data_dictionary.h and ui/use_variable.h. A forward declaration would do for the declaration itself, even though the function returns UseVariable by value, but every caller needs the full type. I will drop UseOf from MainWindow and the two lambdas, and change every call site to the new function. Behaviour should stay the same. Find(label) is still called with no check, so an unknown label acts as before. It is probably worth a quick look at what Find returns when a label is missing. A test should check that the result points at the same field and buffer the old inline call did, for example that a form entry still edits the record field it is bound to.